Releasing a session can stall or deadlock the facade. A session's destructor joins its threads, and today the last reference can be dropped on an application thread while one of those threads sits inside the application's callback, waiting for that same caller. Sessions let go from their own callback threads are parked instead, and they stay alive until the application happens to call in again from elsewhere. No facade call should wait for a thread that may be in the callback. Detached sessions should go promptly, and all of them must be gone before the facade itself is destroyed.

Right now `release` pushes every session into `m_parked` under `m_mutex`. Only when the caller is an application thread does it collect the parked sessions not owned by the calling thread and clear them outside the lock. `attached()` calls `release(nullptr)` purely to flush that list. This keeps a thread from joining itself, but it does nothing about an application thread whose drop joins a session thread that is blocked in a callback waiting on it. It also means a parked session lingers for an unbounded time if the application goes quiet.

I am replacing the parking with a `SessionReaper` member: `release` hands it any reference that may be the last, and the reaper lets it go where nobody waits. A reference to the session that is still `m_current` cannot be the last, because only a detach under `m_mutex` lets the facade's copy go. So I reset it in place and skip the reaper. `m_parked` and the flush in `attached()` go away, and so does the `m_parked` mention in the mutex comment. `tell()` also marks the callback thread as away with `AThread::AwayScope`, since it belongs to the application until the callback returns.

Destruction order matters. `m_reaper` is declared last so that it is destroyed first, while every member a queued session's threads might touch still exists. The destructor also drains it explicitly after releasing `m_current` and before resetting `m_certificateInfo`. Tests should cover three cases: a callback that disconnects and then calls back in; an application disconnect while a session thread is blocked in the callback waiting on the application; and facade destruction with sessions still queued.